In the petrography classification window, rewriting the header reads the stored base number straight into the field. If that database read waits on a locked file and the user gives up, the field should not be overwritten. It should keep its previous number, and the step in progress should report what was not read.

Right now frmClasPetro::reescreveCabecalho sets txtCodAmostra from amostra() and then passes whatever baseGravada() returns straight to txtNumCampoLam. baseGravada probably reads from the database. This runs inside a larger step such as the load or a save's read back, and that read can wait on a busy file. If the user gives up the wait, the current code has no way to hold back the field update. It would write back whatever came out, maybe an empty string. I'll wrap the read in repete, which needs EsperaBanco.h, read into a local, and set the text only when repete reports success. That way the retry, give-up and message handling stay the same as the rest of the waiting code, and this spot doesn't grow its own error path. Per the comment, the enclosing step is what says what was not read.

The sample code comes from amostra(), so it keeps being written every time. A test should hold the file with another user and cancel the wait during a load or a save's read back. It should then check three things: txtNumCampoLam still shows its earlier value, the step reports the missed read only once, and releasing the file lets the next rewrite fill in the stored base.